The test-support type that describes how to start a child process (argv, working directory, environment) needs a new name that all callers use. Today every rig and test spells it the old way. The module fault and serial-line flood tests must keep building and running the updater as they do now, under the renamed type.

In this file, the per-cell fault test and the serial-line flood test each build an argv for MODULEFLASH. That argv is the connection words followed by FileIn, and each test hands it to ChildProcess as a brace-initialised launch description with an empty working directory and no extra environment. The headers that declare ChildProcess, ConsoleProcess and detail::spawn are switching to LaunchPlan from launch_plan.h. The old LaunchSpec name then stops compiling in every caller, so this file needs the same swap.

I keep it to a plain rename and add no alias for the old name. An alias would let stale spellings linger across the rigs and tests. The aggregate fields stay in the same order, so the brace initialisers carry over unchanged. Deadlines, argv building and assertions stay as they are. Other callers already use the new name: the panel and module rigs, the emulator option test and the child-process tests. The build itself is the check, and the existing tests need no new assertions.